Encoding a frame is slower than it should be because of the two nearest-value searches. Each band's gain is matched against its level table by checking every level in turn. The shape search only has a shortcut when the target values are small, so loud input falls back to scanning the whole codebook for every part. I want both searches to run faster for every input. The encoder's output must not change at all: the chosen indices must stay bit-exact with the saturating-operator definition, including which entry wins a tie and how saturated differences tie.

Today `vqSearch` is the reference search. For every row it sums `L_mult(d, d)` over the parts, keeps a 64-bit `bestError`, and lets the first row win ties. `vqSearchShape` adds a fast path on top of it. When every target value is within `kSmallTarget` (8191 minus `kShapeValueLimit`), it runs plain 32-bit sums specialised for dimensions 8, 4 and 2. Otherwise it calls `vqSearch`. The encoder quantises each gain with `vqSearch(&gains[band], 1, levels, 1 << gainBits)`, which is a linear scan. The gain search is cheap to fix if the level tables are ascending. That probably holds, but I still need to check `teskaGainLevels` for every gain width, and whether levels can repeat.

For ascending levels I add `vqSearchAscending`, which works by bisection. While every difference stays within ±32767, nothing saturates, because 2·32767² is below MAX_32. In that case the error grows with distance, so the answer is one of the two levels around the target. Checking only the two extremes, `t - levels[0]` and `t - levels[count - 1]`, is enough, because the middle levels lie between them. If either extreme is out of range, clipped errors can tie, so I fall back to the full `vqSearch` to keep the first tied row.

Ties need care in three places. If `lower_bound` returns the first element, the answer is 0. If it runs off the end, the answer is the level below. When there are repeats, I search again for the first copy of `above[-1]`, so the lowest index wins. When the target is equally far from the levels below and above, I use `<=` so the lower level wins, since it comes first.

For shapes, the data-dependent shortcut is the wrong tool because it does nothing for loud bands. The encoder will use a `ShapeSearch` built once per band budget instead, so `vqSearchShape`, `kShapeValueLimit` and this file's `<cstdlib>` include go away. The test file's `vqSearch` tests, including the cross-check against `vqSearchShape`, leave with them. I keep `vqSearch` itself because the fallback and any equivalence test need it.

A test should compare `vqSearchAscending` with `vqSearch` over every gain table. It should use targets equal to levels, exact midpoints, values just outside the ends, and ±32768 and 32767 so the fallback runs. It should also cover a table with repeated levels and a table with a single level.